Decoding a JNG whose alpha is JPEG-compressed makes a fresh libjpeg (turbojpeg) handle for the alpha and another for the colour, and every JPEG read starts with a new handle too. Making a handle is a noticeable part of decoding a small image. We want one JNG's alpha and colour to share a handle, and handles to be reused across reads and threads. This is safe only if nothing from one stream leaks into the next. A damaged or short alpha must warn about itself only, and the colour must decode as if it were read first.

Today DecodeJpegAlpha builds its own Decompressor from the stream name, and DecodeAfterAlpha has a separate one for the colour. Each Decompressor constructor calls tjInitDecompress, so a JPEG-alpha JNG makes two handles and throws both away. The bridge is changing in two ways. A Decompressor can borrow a handleOwner's handle. A process-wide spare handle is kept between decompressions, held in an atomic and given to whichever thread takes it first. Only a handle on which every call succeeded goes back to the spare slot. Decode clears the owner's clean flag on any error or warning, including from a borrower. That way a stream libjpeg stopped in partway cannot carry state forward.

For the JNG path I thread a Decompressor pointer from DecodeAfterAlpha through DecodeJngAlpha. The JPEG branch then constructs its Decompressor from the stream name and handleOwner, and DecodeJpegAlpha takes that decompressor by reference. The alpha finishes before the colour's pixels decode, so the two never use the handle at once. The parallel path, DecodeBesideAlpha, keeps separate handles. Deflate alpha is untouched.

In this parallel test I want to pin down that warnings stay tied to their own stream whichever handle decodes what. The cases are: a short JPEG alpha alone gives one ENDS_EARLY. A JPEG alpha with an inserted 0xFF 0xD3 restart marker, in a stream without restarts, gives exactly the "JPEG data is damaged" warning. That damaged alpha followed by a short colour gives the damaged warning, then ENDS_EARLY. A whole alpha followed by a short colour gives only ENDS_EARLY. Together with the bridge test that decodes colour and grey after each bad stream, these catch a dirty handle being reused or a warning landing on the wrong stream.